Converting a recording gives me cleaned, quality-flagged velocities, but no summary of them. I have to load the output elsewhere to see how much of each burst survived quality control, what the mean flow and spread were, and what the velocity spectra look like. I want a command-line step that reads a recording, applies the same quality control as conversion, and writes, per burst, the good-sample fraction, per-component statistics and power spectra to CSV. It must write no converted data file beside them. Where the spectrum shows no inertial subrange, the estimate that depends on it should say so rather than print a misleading number.

The conversion engine already does the hard part. When quality control is on, `Convert` feeds every velocity sample through a `CQcCollector`, which keeps per-component flag words and cleaned velocities and records which burst each sample belongs to in `m_burst`. None of that is reachable after the run, though. The collector exposes `Flags(k)` and `Cleaned(k)` but not the burst indices, and the engine keeps both the collector and its sample period private. A statistics writer has no clean way to cut the data into windows or convert bin indices into frequencies.

I'd rather not re-parse the recording and reimplement flagging in a separate pass. The numbers would drift from what conversion reports. So I expose three things: the burst vector as `Bursts()`, the collector as `QcSamples()`, and the rate as `SamplingRateHz()`. `SamplingRateHz()` returns 0 when the period is unset so callers can't divide by zero. The statistics entry point, `WriteFileStatistics`, takes the open file, an output base, a `StatsOptions` that carries the QC thresholds, and a message string for failures. It probably runs the engine internally and then groups the cleaned samples by burst. It writes one stats row per burst and a spectra table, and must not leave a converted data file behind. A new CLI command is registered next to convert so users can reach it.

There are edge cases. A record with a single burst must produce exactly one window. The good fraction counts a sample as bad whatever flagged it: low correlation, a phase-space spike or a checksum failure. A constant component must give its mean and a zero spread, not noise. The last column, probably a dissipation-type estimate fitted to an inertial subrange, has to print "not determined" when the spectrum has none, as with a pure sine wave. The spectra use 128-sample segments, so the one-sided output has 65 frequencies ending at Nyquist.

The test uses the existing faulty 200-sample fixture with a velocity limit of 5.0. It pins one data row under the header, with the sample count in the fourth field and `good_fraction` as the fifth header. It expects 0.9850 for three bad samples, 0.01000 for the steady third component's mean, 0.00000 in the eleventh field, and "not determined" last. For the spectra it checks 65 rows of five fields and that the first component's peak sits at a fortieth of the rate, within one bin. It takes the rate as twice the last frequency, so the test doesn't depend on the fixture's rate. It also checks that no data file appears next to the statistics.